NTSC DV footage decodes to interlaced 4:1:1 pictures. These fall off the direct planar path and go through the 32-bit conversion. That conversion's progressive filters blend the two fields' colour, which smears chroma on motion. Such pictures should be handed on as 4:2:0 planes with each field's colour kept apart.

Right now AviFrameDecoder::DecodePlanes decodes the frame and asks StudioPlanes whether the codec's own planes are studio-range BT.601 4:2:0 of the stream's size. Any other layout makes it return false. The caller then falls back to the 32-bit path, and for interlaced 4:1:1 that path mixes field colour. Rejecting 4:1:1 is therefore not just slower, it gives the wrong result. StudioPlanes should accept interlaced 4:1:1 and build 4:2:0 chroma field by field. Luma stays as the codec's plane. Converted Cb and Cr need storage that outlives the call, so StudioPlanes takes a caller-owned vector that holds both. Here that is the new chroma420_ member, and VideoTrackReader passes its own shownChroma_ buffer.

Keeping the buffer with the caller matches the existing contract that the planes are valid until the next call. Progressive 4:1:1 and other layouts still go to the conversion path. Tests should check that same-field chroma rows are averaged and never rows from the other field, and that odd heights work.